In the team roster editor, the Find button on the toolbar does nothing. It is wired up as "not available", so users cannot search for a team or a person by name. With a large roster they have to scroll through the teams, bowlers and names grids by hand to reach an entry. Find should bring up a search dialog listing every team and every named person. Choosing an entry should switch to the right tab and select that row. Cancelling should leave the editor exactly as it was.

Right now `buildToolBar` passes the `tbFind` action to `notAvailable`, and a comment lists the person search among the things this version leaves out. The rest of the plumbing already exists. `RosterEditModel::find(grid, recNo)` maps a record number to a row in a given grid and says whether it is a team. There is already a `frmFindTeamBowler` dialog with a `choose` entry point, and I'll wire it in. What's missing is a list for the dialog to offer, and a slot that moves the editor to the choice.

The model gains `findEntries()`. It returns every team first, labelled "Team n: name", then every person from the names grid who has a non-empty trimmed name, each carrying a record number. `findRoutine` first commits any open grid editor so the list reflects pending edits, then calls `choose`. For the target tab, I use the existing `find` plus the current tab rather than a new lookup. A team always goes to the teams tab (0). A person stays on the names tab (2) if that is the current one, and otherwise goes to the bowler tab (1), so that a person found from the teams tab lands in the bowler grid. If the dialog is rejected, or `find` returns nothing, I return before touching the tabs. I keep the current column when the view has a valid index, and otherwise fall back to column 1 for teams and 2 for the people grids. Then I set the current index, scroll to it and focus the view. The comment about unavailable tools drops the search, and the header declares the slot.

The model test pins the entry count (two teams, four bowlers and the visible sub), the team label, and the sub's record number and name. The window test drives the dialog through `WindowScript`. Picking the sub from the names tab should stay on tab 2 at grid row 4. Picking team 2 should go to tab 0, row 1. Rejecting should leave tab and row unchanged.